The page-number line and the first character's shadow in each paint are always drawn antialiased, as if the window font's quality were reset at the start of every paint. It is not reset: the canvas font keeps the quality of the last character's final stroke from the paint before. So a paint that follows a non-antialiased one shows its page number and first shadow in the wrong quality. Both should use the quality the previous paint left behind. A canvas that has never been drawn on should still use antialiased.

Right now `drawPageNumberLine` passes the fixed `kWindowFontQuality` (Antialiased) to both `drawText` calls, for the shadow and for the halfway-colour text. `GlyphPainter` also builds `m_firstStrokes` from `RenderQuality::Antialiased`. Both places treat the quality as something that starts fresh each paint. In fact it belongs to the canvas font and outlives the paint, just as the font does. I could pass the previous quality through `ReadingState` or through the painter. But the quality is canvas state, so I am giving `Canvas` a `fontQuality()` / `setFontQuality()` pair that starts at Antialiased. `GlyphPainter` seeds its first strokes from it and, after every `drawCharacter`, stores `look.renderQuality`. It does this even for characters that leave no ink, because the setter runs outside the ink check. The page-number line then reads `canvas.fontQuality()` and never writes it, so the line itself cannot reset anything. The constant goes away, and the comments on the line and on the painter should describe the inheritance.

The test should run a paint on one engine and then a paint on engine 3, with the page-number line both on and off. It should check that the first glyph's shadow stroke and all `Text` operations carry the earlier paint's final quality. It should cover a fresh canvas staying antialiased, and the second glyph's shadow following this paint's quality (ClearType). It should also check that the canvas ends at ClearType. The text needs to be a sentence, so that no blanks come before the first character.